Several GUI test fixtures each carry their own click and key helpers, with different argument orders and different null checks. I want one shared set of input helpers that every fixture uses, and a clear failure when a test clicks on a missing control.

The shared Click finds the widget's window and waits for it to be exposed. It defaults the point to the widget's centre when pos is QPoint(-1, -1), clicks through the window handle, then processes events. It dereferences the widget without checking it. PageDriver's own Click asserted the widget was non-null. Hostile's Click had no check and did not process events afterwards. Its Keys sent to focusWidget() without checking for null. Once those fixtures use the shared Click and the base fixture's Key, the shared Click has to fail cleanly on a null widget. So I add ASSERT_NE(widget, nullptr) at the top; in a void helper that fails the test and returns. Callers that passed the button before the point, like PageDriver's tree-row click, must now pass the point first.

TypeInto clicks a field, checks that it took the focus, then types into it. I drop it and should confirm nothing still calls it. The tests should show a missing control failing with an assertion, and Ctrl+O and Ctrl+S still reaching the focused widget through Key.